The sources are not formatted consistently. Include blocks are ordered unevenly: "ReportGenerator.h" sits among the "app/" and "charts/" headers. Line wrapping also differs from file to file. I want one formatting style applied across the project, including this GUI benchmark, so diffs stay small and reviews can focus on real changes.

In this benchmark, the quoted includes are in no consistent order. "app/MainWindow.h" comes after two of the charts headers, and "ReportGenerator.h" sits between it and the last one. The LoadedWindow constructor spreads its member initializers over two lines. Other files show the same drift: long calls are wrapped at a shorter width than needed, and trailing comments are not aligned. All of this looks like hand formatting, or an older, narrower line limit, rather than one enforced style.

The fix is to run the project's formatter with sorted includes and the wider column limit, not to make hand edits. Sorting puts "ReportGenerator.h" first, because uppercase sorts before lowercase, then "app/Dialogs.h", "app/MainWindow.h" and the charts headers. The LoadedWindow initializer list fits on one line. Behaviour does not change. The one risk is reordering includes that depend on each other, which probably is not an issue here. So the checks are that everything still compiles and the existing tests and benchmarks run unchanged.